The program keeps the account's password only in its settings file, scrambled. On a desktop with a keyring, users want it kept there instead. Which place is right depends on where the settings file lives. A file in the user's own settings folder should use the keyring unless the file says `PasswordStore=file`. A file named on the command line should use it only with `PasswordStore=keyring`. A copy run from its own folder, for example on a memory stick, must never touch the keyring. The key is read but must never be written back or dropped.

Today `ResolveSettingsPaths` gives one of three answers. A file named on the command line wins. Otherwise a file beside the program is used when one exists, even as a link. Failing both, it falls back to `brimlark/brimlark.ini` under the user's config folder, with `CreateFolder` set. The result says nothing about where the password may go. `TMainState` already has a pattern for optional keys that are read when present and never written, which `Proxy` and `Language` follow. The new `PasswordStore` key belongs with them: `ReadSettings` fills it, `SetDefaultSettings` resets it, and `WriteSettings` leaves it alone.

Where the file sits is known before the file is read, so I attach the default to `TSettingsPaths` rather than work it out later from the state. A bool is not enough, because there are three behaviours. The portable copy refuses outright. A named file stays out of the keyring unless told otherwise. The user's folder uses the keyring unless told otherwise. So I add a `TKeyringPolicy` enum with `Never`, `WhenChosen` and `ByDefault`. `ResolveSettingsPaths` returns the matching value in each branch. The struct's default is `Never`, so anything that builds paths by hand stays with the file.

The decision itself goes in a small pure function, `ChoosesKeyring(policy, state)`, so it can be tested without a keyring. `Never` wins over any value, since a stick copy must not leak. Otherwise the value is trimmed and lower-cased, so " Keyring " counts as keyring. "keyring" and "file" decide the case. Any other non-empty value is passed over with a warning, and the place's default applies. That means "wallet" gives true under `ByDefault` and false under `WhenChosen`. I would rather fall back than fail, because a typo should not lock the user out. The actual keyring work, with asynchronous jobs, a time limit and falling back to the file, lives in a separate password store class. That is where "PWD" gets emptied only after the keyring confirms.

In this test file, the existing paths test gets one more check per branch. Its first block, with the home folder, expects `ByDefault`. The block with `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` set, where `CreateFolder` is false, expects `WhenChosen`. The beside-the-program block expects `Never`.

A new table-driven test should cover the cases that matter: an empty key under `ByDefault` and `WhenChosen`, "file" overriding `ByDefault`, the padded mixed-case value, the unknown value under both `ByDefault` and `WhenChosen`, and "keyring" being ignored under `Never`. For each row, after `ReadSettings` and `WriteSettings`, the output bytes should contain "PasswordStore" exactly as many times as the input did. That pins that the key is never added and, probably through the ini file keeping lines it was not asked to change, never lost.